Each test fixture that drives the headless game (screen, race and traffic tests) carries its own copy of the same setup and teardown: a temp directory, a symlinked baked data folder, state resets, creating the driver, and restoring the working directory. The copies have already drifted apart. I want one shared base that every fixture builds on, so a new global or a change to the data layout is handled in one place.

Today ScreenTest declares its own SetUp, TearDown, Ticks and FinishIntro, and owns Dir, OldDir and a unique_ptr<HeadlessDriver> Game. RaceTest and TrafficTest likewise declare their own SetUp and TearDown and own the same three members. Their bodies differ in small ways. RaceTest links Res, Music and Fonts, while TrafficTest links only Res. RaceTest builds the driver with a TTF renderer. TrafficTest turns music off. Only some of them reset the dialog state, the name entry or the boss-capture flags. Nothing enforces these differences, so a test can pass or fail depending on which fixture forgot a reset.

I'll derive ScreenTest from BakedGameTest and delete its SetUp/TearDown, Ticks, FinishIntro and the three members, which it now inherits. Only the screen-specific helpers stay. TrafficTest keeps a SetUp override that first calls BakedGameTest::SetUp. I also need to confirm that the base covers the union of the current resets, links and renderer. The existing screen, race and traffic tests should still pass unchanged, which shows the shared setup is equivalent.